When many symbols of the same large version and level are made one after another, each one copies the whole shared layout matrix again before placing its codewords. That copy is costly for big symbols. Consecutive same-layout symbols should reuse the matrix already in place, and the result must stay identical.

Today AllocatePixelData always assigns Pixels and ChainCells from the shared SSymbolLayout. PlaceCodewords then writes only the dark modules, because it can count on the light cells being as the layout has them. If the matrix still holds the previous symbol of the same layout, only the chain cells, the format and version information, and the Masked variants of row 8 and column 8 differ. So a large symbol can skip the block copy, provided every chain cell gets written, light ones included. To make that one store per cell, I precompute in the layout a ChainCellWrites entry per chain place. The low 24 bits hold the byte offset of the cell's Value in Pixels, and the high 8 bits hold its light Masked conditions. A dark module stores 1 and all eight conditions inverted, so Value and Masked go in as one 16-bit word.

That layout of the word has to be pinned down. I add a static_assert here that Masked sits directly after Value, and the placement code needs its own assert that the processor is little-endian. The layout builder still has to fill ChainCellWrites, which probably needs a look. The risk is a stale matrix. Any write through Pixel(), PutChainCode, ClearPattern or BuildPixelData must clear the held-layout marker, and so must an invalid version. For small matrices the copy is about as fast as the chain writes, so I keep copying them. A test should make symbols of one large version in sequence, with a different layout, a hand edit and a clear in between, and check each matrix and its bit lines against a freshly built one.